On Linux, when the help or a web link is opened and no browser is available, the user sees nothing at all, and the error message about the Internet Explorer never appears. The message should show whenever the browser cannot actually be started, even when that only becomes clear after a short while.

Right now openOrReport asks platform.browser.open for a yes-or-no answer and shows the "Fehlermeldung" box only when that returns false or the URL is invalid. The real adapter rests on QDesktopServices::openUrl, which reports success as soon as xdg-open has started, even when it then finds no browser. The only trustworthy answer is xdg-open's exit status, and that comes later. So the Browser interface has to report through a callback rather than a return value. Blocking until the process exits would freeze the window, so I'm not doing that.

In this file I move the message into a small helper. An invalid URL still reports at once. Otherwise I pass a callback that reports only when opened is false. It captures the MessageBox by reference, which is probably fine as long as the platform outlives the browser. RecordingBrowser and every other implementation of open also need updating. Tests should cover a launcher that exits 0, one that exits non-zero, one that is killed, and a missing launcher, checking that the message appears exactly when the browser failed.